The editor test that opens a file and saves it back checks the detected encoding by hooking the editor's info-changed callback. That exercises plumbing the user never sees. It should instead check what the user sees: the main window's status bar encoding panel, both after opening and after saving.

Right now OpenAndSaveKeepTheFilesForm saves the existing OnInfoChanged handler and wraps it in a lambda that records the TEditorInfo into a local, forwarding to the page handler. It then forces UpdateEditorInfo and compares Reported.Encoding before and after SaveFile. This ties the test to the callback wiring and to calling UpdateEditorInfo by hand. It never confirms that the encoding actually reaches the status bar. If the page handler stopped forwarding to the window, the test would still pass.

I replace all of that with a small lambda that reads Window()->MainStatusBar->Panel(4)->Text(). I compare that to encoding after opening and to savedEncoding after saving. Panel index 4 has to be the encoding panel, and that still needs confirming in the main form. The status bar also needs to update on open and on save without a manual UpdateEditorInfo call, which probably holds through the normal editor-info path but deserves a look. The message-box and file-content checks remain.